The "Comissionar..." window offers only boards in the main list. Boards found by the last "Procurar em faixa..." search cannot be commissioned unless they are also listed. Range-found boards should appear in the commissioning window, and the menu entry should be offered when only they exist. Confirmed writes to those boards should be kept too.

Today CommissionLauncher builds its dialog from discovery.listedBoards() alone. available() is true only when discovery.collection() has a board. The journal's origin lookup and the storing of confirmed writes also go through discovery only. So anything the range search turned up is invisible to commissioning. I'll give the launcher's Parts a reference to the window's range findings, which the main window has to own and pass in. A reference keeps one shared result instead of a copy going stale. The dialog then gets the listed boards merged with the range boards, and the merge probably has to avoid duplicating a MAC that is in both.

available() becomes true if either source has a board. The journal's adapter text asks discovery for the origin when the MAC is listed, and the findings otherwise. On close, each confirmed record goes to discovery first and falls back to the findings when discovery does not store it. I need to check that storeConfirmed returns false for unlisted boards. Tests should pin down:
- availability with only range boards;
- the merged dialog input;
- a confirmed write to a range-only board landing in the findings.